Every time a picture in the image cache finishes loading or its data changes, the cache re-adds the size of every entry it holds to check its memory bound. Scrolling a long list of pictures therefore gets slower as the cache fills. Keeping the bound should not cost a full pass over the cache on each change, and the cache must still never grow past imageCacheMaxBytes.

Today the cost observer in ImageCacheEntry takes no arguments. Each call, and each new entry in getCachedImage, runs trimImageCache, and that sums costBytes() over all entries before it decides anything. With many pictures loading that work grows with the square of the count. I want a running total in ClientBase. The observer will pass the change in size, computed in setImageData as the size difference times sizeof(QChar), and getCachedImage adds the new entry's costBytes(). I still need to check that this matches how costBytes() is computed. Exact tracking would need a hook on every way an entry leaves the model. Instead the total only has to be at least what the cache holds. trimImageCache returns early while the total is within the bound, and otherwise recounts and stores the true figure. After the model's clear(), or a change reported by an entry that has already left the cache, the total is too high, and the next trim corrects it.

The test should request pictures a few at a time, the way a scrolling list does, so several loads overlap. It samples the cache size while waiting, with a 5000 ms limit. An entry may be evicted before it loads, so a null QPointer counts as settled. It checks that the bound is never exceeded and that the cache fills past half the limit.